When the link to the instrument drops and the port is a network port, recovery treats the port as back as soon as it reopens, even though the connection is only being started. If no server is there yet, the interrupted run tries to resume against a link that is not up. Recovery should count a network port as restored only once it actually connects, and should keep retrying until then.

Today RecoveryTick opens the port and, if that does not throw ECommError, stops RecoveryTimer right away and emits linkRestored. A serial port is usable once it opens, so that is fine there. A network port's open only starts the connection. On the next tick the code also sees PortOpen() and stops the timer, taking the port for one reopened by the user. So recovery can declare the link back and stop retrying while the connection is still pending or about to fail.

I will move the "back" handling into its own restored() so it can run later, from TComm::Connected. After opening, three cases need handling. If PortOpen() is false, the port refused at once and I return. If Connecting() is true, I set a pending flag and wait. Otherwise I call restored() directly. While the flag is set, a tick that finds the port open should return and leave the timer running. ConnectFailed clears the flag so the next tick retries, and onDeviceLost clears it as well. I can't just call restored() on every Connected signal, because a connection the user starts should not trigger it. That is why Connected checks the flag with std::exchange. Tests should cover three cases: a network reopen emits linkRestored only after Connected, a refusal or ConnectFailed keeps the timer retrying, and a serial port still restores at once.